The message revealed after solving the puzzle sometimes shows lines cut short. The decoder treats any zero byte in the stored message as the end of a line, but a zero can legitimately appear in the middle of an encoded line. Every line should decode in full, so the player sees the whole message, while the output still never overruns the caller's buffer.

Today DecodeMessageLine walks kMessage[n] and XORs byte j with (0x5a + 7j) & 0xff. It stops at the first zero byte or when j + 1 reaches size. The trouble is that the stored bytes are encoded. A plaintext character that happens to equal its key byte encodes to 0, so the zero test ends the line early and the rest is lost. Picking a different key would only move the collision, and an escape scheme would complicate the table for little gain. Storing each line's length next to the table removes the ambiguity, so I'm adding a kMessageLength array with one entry per line and bounding the loop by it.

The j + 1 < size guard stays, so a short output buffer still gets a truncated, null-terminated line, and out[j] = '\0' still runs after the loop. Each row keeps its trailing 0x00, which is now unused but harmless. Each length has to match the real encoded byte count of its row and stay below 40. The table must have exactly MESSAGE_LINES entries. Callers of DecodeMessageLine probably need no change, though that is worth a check. A test should decode every line and check that strlen of the result equals kMessageLength[n]. It should also check that a buffer smaller than the line yields size - 1 characters plus the terminator.